This source file doesn't follow the project's brace and short-statement conventions. Its namespace openings put the brace on the same line, and single-statement guards like the face-size check, the transparency adjustment and the bounds check in setFaceColor spread over two lines. Bring the file in line with the house style so it reads like its neighbours and formatter runs stay clean, with no change in behaviour.

The file opens `namespace scene {` and the anonymous namespace with the brace on the same line. Elsewhere the project puts namespace braces on their own line. In `Mesh3d::fromObjFaces`, the skip for faces with fewer than 3 vertices and the alpha scaling by `1.0f - f.Transparency`, clamped at zero, each put a one-statement if body on a separate line. The early return in `setFaceColor` for `face < 0 || face >= faceCount()` does the same. The style I'm matching keeps such short guards on one line without braces. That matches what the project's formatter configuration probably asks for, which is worth confirming so the next automated run doesn't undo it.

This is purely whitespace and layout. Every condition, the `continue`/`return` control flow, the `std::max(0.0f, ...)` clamp and the color fallback when `f.Color == -1` stay exactly as they are. I'm not touching the multi-statement loop bodies or the `for` over `f.V`. No new test is needed. The existing mesh tests should still pass unchanged, and a build plus a formatter check is the meaningful verification.